The end-to-end test helper that runs the real launcher in its own player folder is too rigid for the tests we need to write next. Today it always symlinks the built images and fonts, never provides the shipped defaults file, always runs on the private display from the test's working folder, and offers no simple way to run the launcher to completion and read its exit code. We need tests that update a writable data folder, that run with no data at all, that run with no display, and that run from another working folder. Each test should also start from the shipped defaults without copying them itself.

Right now the LauncherProcess constructor makes the player folder, copies the built MorlakenLauncher into it through testsupport::builtProgram, and symlinks MORLAKEN_BIN_DIR/veri as veri. It also saves a ChildOptions member, onDisplay_, that carries DISPLAY. start() copies that member and appends the caller's env, window() runs xdotool with it, and xdo() does too. So every run gets the private display, inherits the test's working folder, and reads the build tree's shared data through the link. A test that wants the shipped varsayilan.ini has to copy it itself, which the window test does today.

These limits block real scenarios. An update that writes into veri/ would write through the symlink into the build tree, so that case needs a real recursive copy. A launcher started without data is a missing-resources case, so it needs no veri at all. I'll add a Veri enum with three values, Linked, Copied and None, to the constructor, defaulting to Linked so existing callers keep working. The shipped defaults get copied in every case, since nearly every test wants them. The launcher binary keeps being a copy because the launcher works out its own folder from its path, and a link would point back at the build folder. I'll write that down in a comment. I'll also take both files straight from MORLAKEN_BIN_DIR so the program and its defaults come from the same place.

For the environment I'll drop the stored onDisplay_. Keeping it and then undoing DISPLAY on each call would be messier than building options fresh each time. start() will accept an env to add, a list of names to unset, and a working folder, where an empty string means the test's own. DISPLAY is set only when the unset list doesn't name it. That gives a "no display" run without a separate flag, and the unset list still goes into ChildOptions::unsetEnv so the child's inherited DISPLAY is removed too. I should check that ChildOptions really has unsetEnv and workingFolder with these meanings, because this depends on them. xdo() builds its own options with DISPLAY, and window() goes through xdo(), so xdotool always talks to the private display whatever the launcher was given.

Many of the new cases are runs where the launcher is expected to exit by itself, for example with no display or with missing data. For those a run() helper makes sense. It calls start() and waits up to 60 s for the exit code. If start() fails it returns the code still at its initial -1. If the launcher hangs it kills it, waits briefly, and returns -1, so a hung launcher shows up as a clear failure and not a stuck test. The kill-and-wait matters so no process outlives the temporary folder. I'll also add a shared Env alias, since the pair-vector type is now repeated across several signatures. That needs <algorithm> for std::find.

For edge cases: the missing-tool check in start() still runs first, so run() with no Xvfb fails loudly, even when DISPLAY is unset. That's acceptable because the suite needs Xvfb anyway. Copying veri happens once per test, which is fine at this data size.

Beyond this helper, the e2e tests should stop copying varsayilan.ini themselves. Where they write their own defaults, they now overwrite the shipped copy. The header comment should say the shipped defaults are included. Tests built on this should pin down several things: an update lands in a Copied veri without touching the build tree, a None launcher exits with a nonzero code and not a hang, a run with DISPLAY unset returns an exit code within the limit, and a different working folder still finds the player folder's files.